When one pair is scored against a truth map with no non-occluded mask, the command prints the summary lines and then a score table. That table has only an "all pixels" column, so it mostly repeats the summary and the JSON report. The table should appear only when a mask is given, so that it has two columns to compare. Without a mask, the summary lines and the report (via `--report`) still carry every figure. The tests should then check the report's bad-pixel, mean and RMS figures against counts made from the written disparity map, not against the table text.

Today `RunGivenPair` always builds a `ScoreRow` when the report has scores. It leaves the non-occluded part as `std::nullopt` unless a mask was scored, then prints `FormatTruthScore(scores->all, o.bad_threshold)` followed by `FormatScoreTable({row})`. For a lone pair with no mask, the table shows only the all-pixels figures: bad0.5, bad1, bad2, bad4, avgerr and rms. These are already in the report. I will keep the `FormatTruthScore` summary and print the table only when `scores->non_occluded` is set, with the row built from both sets of figures. The report itself does not change, so nothing is lost for someone who asks for it.

Two tests depend on the table text. The built-in pair test expects the exact stdout, so its expected string drops the header and row. Its per-threshold counters and squared sum are then unused and go too. The report test in this file reads stdout with a `%8.2f%8.2f` pattern for bad2 and bad4, and that line will no longer exist. I could check only that the report's numbers agree with the summary line, but that would not show the numbers are right. I would rather count them independently. I will have the run also write the map with `--pfm`, read it back with `ReadField`, and compare it with `TwoPixelTruth()`.

The counting has edge cases. A pixel without an estimate has a NaN error, so I count bad pixels as `!(error <= t)`, which counts NaN as bad. I add to the sum and squares only when the error is finite. The denominator for bad percentages is every pixel with a truth. I pin that count at 936 so the test fails loudly if the truth pattern changes. It is less clear what the report divides mean and RMS by when some pixels lack an estimate; the other test divides by scored minus missing. So I compare `mean_error` and `rms_error` only when `no_estimate` is 0, where both readings agree.

The test should assert bad_percent at "0.5" and "4" with `EXPECT_DOUBLE_EQ`. It should still find the `bad_at_threshold_percent` line in stdout, see that `non_occluded` is null, and check that the mean entry's RMS matches.